A write today clears out leftover temporaries only of its own target's name, matching any ".<name>." followed by six letters or digits. That pattern also matches a user's own files, such as ".st.sav.backup", which then get deleted. It can also remove a temporary that another running instance is still writing. Leftovers of other names are never cleaned. Stale temporaries should be cleared per directory, only files that are clearly ours, and never one still in use.

Right now `FileWriter::start` calls `file_temps_remove_stale(dir_fd_, name_)` before making its temporary. That sweep works from the target's name, so ".st.sav.backup" passes as a temporary of "st.sav". Nothing stops it from removing a temporary that another process holds open. The fix is mostly in the temporaries module. Names gain a ".tarnwick-" mark. Each temporary is flocked from creation until it is renamed or removed. The sweep runs once per directory per run, over every marked name, and skips any it cannot lock. Here the call simply drops the name argument.

What this file has to guarantee is that the lock covers the whole life of the temporary. In `commit`, `close(fd)` comes before `renameat`, and I want to keep that order because close can report a write error that has to fail the commit. Renaming first would learn of that error too late. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The flock belongs to the open file description, so it survives the close, and the duplicate is closed only after the rename or on the failure path. If the dup fails, that sets `err_`, and the write fails the usual way. The failure path closes the duplicate only when it is valid. On the success path `err_` is zero, which means the dup must have worked.

`abort` has the matching problem: it closes `fd_` before `drop_temp`, which leaves a window where the file is unlocked but still under its name. I move `drop_temp` ahead of the close. The new stage 2 hook goes just before the rename. A test can use it to run a fresh sweep at that point and confirm the temporary is left alone. Tests should also cover look-alike user files surviving and other-name leftovers being removed.